The Info window, the small window with the credit line and the table of fixed network settings for the two sides, has no title bar and draws no border, so it shows as a flat grey patch with no edge and cannot be moved at all. It should look like a proper dialog, the same on every window system: a raised outer border around a sunken inner edge. Pressing on its background or on its text should let the user drag it. Its Close button and every other close request must still only hide it, so it reopens where it was. Its creation event should fire when it starts, even with nothing connected. The credit text and fonts also need updating.

Right now `InfoWindow` is a `Qt::Window | Qt::FramelessWindowHint` child of its owner. It is fixed at 312 by 262 and placed at 35,105. Two plain `QLabel`s and a Close button sit straight on the window, and the button is wired to `QWidget::close`. The frameless hint removes the system frame, but nothing draws a replacement, and there is no title bar to grab. So the window has no visible edge and cannot be moved. `runStartHandler` only calls `show()`, so the creation event never fires.

Instead of dropping the frameless hint and using the native decoration, which differs between platforms, I'll paint the frame myself in `paintEvent`: a three-pixel dialog frame (raised 3D edge plus one pixel of face) around a two-pixel sunken client edge. To keep the controls from overlapping that border, I'll put them in a child client-area widget inset by the total border width on every side. Their geometry then stays in client coordinates, as the numbers read.

For moving, a press on the background starts a drag. I'll record the press point relative to the window's corner, move on each mouse move, and stop on release. I'd rather ask the window system to do the move through `QWindow` where it can. The manual drag, guarded by `m_dragging`, is for when it can't. The labels need to let presses through to the window so that dragging from text works. I have to check that `StaticLabel` really ignores mouse presses rather than assume it. The button must keep its own clicks. Close stays "hide only": it is a child window with the default close behaviour, so its position and controls survive, but I should confirm nothing sets delete-on-close.

Alongside this come the face colours, the application icon, a sans font for the controls and a handwriting font for the credit. The credit string becomes a named constant with the new wording. The Close button is made non-default so Enter doesn't trigger it. `runStartHandler` fires `created` before showing. Tests should pin the window size and initial position, the client area inset by five pixels on each side, and the control rectangles inside it. They should also check the exact credit and settings texts, that `created` fires before the window becomes visible, and that clicking Close hides the window while keeping its position. A drag test should check that the window moves by the mouse delta.